A few tests in this Qt test class are harder to read than they should be. Related checks, such as opening a second connection and then starting a transaction on it, are spread over separate QVERIFY lines. The expected "Book Changed" prompt text is broken at awkward points, even in the middle of a sentence. Please tidy these spots so each step reads as one check and the expected message reads naturally. The tests must keep checking the same behaviour and the same message wording.

Right now several test steps come in two parts. One test opens a second Connection on gConn.filePath() and calls beginTransaction on it. Another opens it and runs execute(theirs). The close check verifies window->close() and then !gConn.isOpen(). Each pair is two QVERIFY calls, but the pairs describe a single precondition or outcome. The expected prompt string for the "Book Changed" case is also split across literals at odd places: "since it was shown " then "here.\n\nYes saves your ", with a u prefix on only the first pieces. That makes the sentence hard to check by eye against the real prompt.

I'm merging each pair into a single QVERIFY joined with &&. Short-circuit evaluation keeps the order, so beginTransaction or execute still runs only after a successful open. close() is still called before isOpen() is checked. I could instead add messages with QVERIFY2, but that adds noise for setup steps that almost never fail. The cost is that a failure reports only the combined expression, not which half failed. I accept that for these preconditions.

For the message, I'm rebreaking the literals so the first piece ends at the paragraph break "\n\n" and the later pieces carry on the sentence. I have to be exact here. Adjacent literals concatenate, so every space at a join must survive: "stored " followed by "now; Cancel keeps editing." must still produce the same full text as before. Nothing about behaviour changes. The existing assertions on lastShown(), storedTitle(1), and the goes-on/stays outcome still pin down the real behaviour, and they should pass unchanged.